When a file is replaced, the new content is written to a temporary file beside the target and then moved over it. After the move, the folder is synced so the rename reaches the disk. Today, if that sync fails, Commit still reports success, so a power cut can silently undo a save the caller believes is safe.

A failed folder sync should make Commit fail. The caller should also be able to tell that the new content did take the target's place but is not yet confirmed on disk. A file system that cannot sync folders at all is not an error. Replacing by path should behave the same way as replacing inside an open directory.

Right now ZVFileReplacement runs two parallel implementations. With a ZVDirectoryHandle it creates the temporary through CreateNew, copies permissions and moves through the handle. By path, with m_directory null, it uses wxFile::Create, ZVDurable::CopyPermissions, ZVDurable::MoveOver or MoveOverUnflushed, wxRemoveFile, and a wxDir scan with wxLogNull to clear leftovers. MoveIntoPlace, RemoveTemporary and RemoveLeftovers each branch on m_directory. On the path side, SyncDirectoryOf opens the parent folder, calls fsync, ignores the result and returns void, so MoveOver reports success whatever the disk said. Commit then returns true after Moved().

I want one path. A replacement by path will own a ZVDirectoryHandle, kept in m_ownDirectory, with m_directory pointing at it. Open calls OpenFolderOf(m_target, m_name) before creating the temporary. From then on, CreateTemporary, permissions, the move, Discard and leftover removal all go through the handle. m_temporary becomes a name inside the directory, not a path. I considered keeping the by-path branch and only returning the fsync result from SyncDirectoryOf. But then every fix to sync, permissions or link handling would have to be made twice, and the two paths already differ. So I fold them together. ZVDurable::CopyPermissions and MoveOverUnflushed lose their callers here, and I drop them from the durable move code. Its MoveOver becomes rename plus a sync through the handle, and it returns false if either fails.

The main behaviour change is in Commit. MoveIntoPlace does only the rename, and it discards only if the rename itself fails. After a successful rename it clears the live entry and the buffer, and removes the temporaries that killed runs left. Then, for durable content, Commit calls m_directory->Sync(). If the sync fails, Commit sets m_notOnDisk and returns false without discarding, because the target already holds the new content. So the header comment has to change: false leaves the target untouched only when NotOnDisk is not set. Open resets the flag. Whether a folder that cannot be synced at all counts as success depends on how the handle's Sync treats such errors; that still needs a look.

The live-temporary set must name a file the same way however its directory was opened. So LiveName takes the absolute form of directory.PathOf(name). RemoveTemporaries works on a handle too, filtering with IsTemporaryName. ZVRemoveLeftoverTemporaries now opens the folder with OpenPath and does nothing if that fails. The old code treated an empty path as "." and I should check that OpenPath accepts one. I am also removing the ZVReplaceFileWithCopy overload that takes a directory, so its callers need a look. So do users of Directory(), which now returns a reference instead of a possibly-null pointer.

Links at the target name need care. By path, OpenFolderOf opens the folder the path names, so a symlinked target should still pass on the mode of the file it points to, as before. In a directory held open under the strict rule, nothing a link points to should be read. In every case the link itself gets replaced by a regular file, and the file it pointed to stays as it was.

Tests should pin this down. For the link case, check the resulting mode for each way of opening: 0750 by path and in a normally held directory, and the umask default under the strict rule. Also check that the target is a regular file and that the file the link pointed to is unchanged. For the sync case, inject faults with ZVScopedDirectorySyncFault. With EINVAL and ENOTSUP, Commit should return true. With EIO and EROFS, Commit should return false and NotOnDisk should be true. The target should hold the new content either way, and the same rules should hold for batch moves and moves by path.